Every sheet's cell store pays up front for things an empty sheet never uses. The constructor always builds a formula helper, and clearing the store always allocates a first block and registers it with the block manager, even when no cell will ever be written. Workbooks with many empty or near-empty sheets waste memory this way. An empty sheet should cost little until cells actually arrive. Dimensions, formula handling and style changes must behave exactly as before.

Today the TXLSCellMMU constructor makes FFormulaHelper unconditionally. Clear() frees all blocks, then pushes a fresh TXLSMMUBlock and calls SetBlock on it, so even a freshly cleared store holds one block. For the helper, I'll keep the existing FormulaHelper() accessor in the header but have it create the helper on first call. StoreFormula, RetriveFormula and the formula branch of SetStyle then go through that accessor instead of dereferencing FFormulaHelper directly. If any of them still touched FFormulaHelper directly, it would hit a null pointer. I still need to grep for other direct uses elsewhere in the class.

For blocks, Clear() will stop seeding a first block. It will also shrink_to_fit FBlocks to request that the vector's capacity be released too, and leave block creation to whatever code adds rows. That code is probably already able to grow FBlocks, but I still need to check that every path that stores cells or looks up rows copes with an empty FBlocks. FindRow and the iterator are the main ones, and FIterate is reset either way.

An empty FBlocks changes what CalcDimensions reports. Before, an empty block led the loop to a result I want to keep, so I set FDimension to {0, 0, 0, 0} explicitly when FBlocks is empty. Otherwise the early return would leave {-1, -1, -1, -1}. Tests should cover several things. A new sheet and a cleared sheet should report the same dimensions as before. Writing a formula into an empty store should work. SetStyle on a formula cell should keep the formula. MemoryUsed for an empty store should drop.